When sign-in fails because the configuration service's certificate cannot be verified against the trust file, the user gets only a generic "Please make sure your Internet connection is active" alert, or no specific reason. They should see the TLS verification error and the configuration host, as other sign-in failures already do.

Today OnXmppServiceInfo receives only the fetch status, a code and the PellamServiceConfig. When the configuration fetch fails, nothing carries the detail of why it failed, so closeAttempt(error, subcode) can only report a generic code. The XMPP connection path already produces specific alerts, such as the SCRAM signature or expired-certificate messages. The configuration fetch has no equivalent, so an untrusted authority on the configuration host becomes a vague connectivity message. My plan is to pass a SignInFailure alongside the status from the fetcher and forward it to closeAttempt. I'll keep it as a defaulted parameter, so the many existing closeAttempt callers stay unchanged and still mean "no detail".

The fetcher has to fill that failure on TLS errors, naming the configuration host, which is probably different from the XMPP host. The UI that turns a failure into alert text probably needs a look too. For the test, I'll add a case with the configuration peer in an "untrusted" mode and the trust file holding the configuration peer's CA file alongside the XMPP authority. It should expect "The server's certificate for <config host> could not be verified: unable to get local issuer certificate." and a return to the signed-out form.